Loan validation still works on the raw texts of the boxes, so each check parses the text again. A user in a region that writes "6.5" gets only "Interest rate must be numeric." for "6,5", and "300.000" as a loan amount gets a bare "must be numeric". Neither message says which separator the region expects. An amount beyond what the program can hold should be refused with the largest allowed amount named. Validation should also respect what is being calculated: a box whose value will be solved for must not block the run. On success, validation should hand back the checked loan itself, not just a yes.

Today validateLoan takes a LoanInputs built from five plain strings, a frequency and term-type index, and a start date. It returns a ValidationResult carrying ok, message, field, isError and wholeTerm. The test drives it from a kCases table of text columns. A second test, RefusesWhatIsNotANumber, pastes odd texts into the rate, term and loan boxes: a thousand nines, control characters, Arabic digits, "1e308", "NaN", "Infinity" and "0x10". Because every check re-reads a string, each message is fixed per box. The code cannot say why a string failed to read, so a comma typed as the decimal point and plain letters get the same message.

The validator is moving to a typed draft. The window, and the fuzz harness, read each number box once with readEntry and a NumberKind (Rate, Count, Amount), and pass a NumberEntry whose state already says blank, not a number, too large, or a value. The draft also carries which quantity the user is calculating. validateLoan then returns either a ValidationFailure (message, field, wholeTerm) or a Loan. A failed read can carry a message naming the region's separator, and an oversized amount can be refused with the largest kept amount. The caller gets the term and amounts as checked values, so nothing downstream re-parses text. I prefer this to bolting hints onto the string checks, which would parse every box twice and could drift from how the window reads it.

The test has to follow. I'll build each row through a small helper that reads the boxes exactly as the window does, so the table still reads like typed input. Each row also needs an optional choice, defaulting to solving for the payment. Separator hints depend on the region, so the test pins the United States setting first. Without that, "6,5" and "300.000" would behave differently on another machine. The expected texts quote "." and "," with the examples 6.5 and 300,000.

The table shrinks to one row per check in order, plus the edges that matter. I keep blank-after-trim description, missing frequency, rate blank, letters, wrong separator and negative, and missing term type. For the term I keep blank, letters, 0.4 rounding to zero, 32768 overflowing, and one term shorter than a quarterly period. Then come no amount, loan letters, loan in another grouping, an amount past $9,999,999,999,999.99, 0.004 rounding to nothing, payment letters and negative payment. The other frequency combinations for the short-term message and the pile of pasted texts probably belong with the entry reader's own tests, since validation now only sees the entry's state. Half-to-even rounding stays covered by 12.5 becoming 12 and 13.5 becoming 14. Each of those rows also carries another point: a letters payment is ignored when a loan amount is there, and a payment alone is enough.

The choice rows pin the skips. With the loan amount as the unknown, "lots" in that box is left out and the missing-amount message appears. With the rate as the unknown, "abc" in the rate is skipped and the blank payment is named "to calculate the Interest Rate", with wholeTerm 30. With the term as the unknown, "abc" in the term is skipped, so wholeTerm stays 0 and the loan amount is asked for. Solving for the rate with both amounts and a blank rate passes.

The loop checks message, field and wholeTerm on a failure. wholeTerm must hold once the term's own check passed, even when a later check fails. On success it checks that the row expected no message, that the Loan's term equals the expected whole term, and that the loan amount is present exactly when its box read as a number.